The sequencers (sweep, list program, hot keys, transients) send setpoints without checking them against the load's range. A value out of range should be refused and not sent, and the operator should see a message giving the value and its range, in the window and on the command line.

Today SequencerHooks can only report a refusal by language number, through refused. That covers the panel-control and list-step texts, but a setpoint check produces a message built at runtime, with the offending value and the allowed range, and that message has no fixed text number. So I am adding a second hook that carries the QString. Alongside it goes a refuseValue helper that, like refuse, does nothing when the hook is empty, since every hook may be left empty. I considered folding the message into refused, but that would change every caller of the numbered path.

The other changes follow from this. The window's bindHooks shows the message as a warning. The command-line runner keeps it and reports it when Run or Step fails. ListRunner, SweepRunner and HotKeys call refuseValue before installing any batch. A test should check that a sequencer with an empty valueRefused hook refuses quietly, and that a refused value sends nothing.